When reading standard input fails, the program treats it exactly like a normal end of input. The error code is dropped, so nothing can report the failure or end with a failing status, and the operator never learns their input was cut short. Separately, if whoever started the program left stdin non-blocking, a read that finds no data yet is taken as an error and ends the input. Wanted: a failed read is remembered together with its system error code so it can be named at the end. Input that is merely not there yet should be waited for.

Today the reader thread in `read_all_input` calls a `RawRead` that returns a count, 0 at the end, or -1 on error. `publish_block` turns any of the terminal cases into `ended = true` and nothing more. The worker, reading through `peek_input`, sees only that the input ended. It cannot tell a clean end from a failure, and the system's error code is gone by then. The POSIX `stdin_read` also returns -1 for EAGAIN/EWOULDBLOCK, so a non-blocking descriptor inherited from a parent ends the input as soon as it is momentarily empty.

I want the error to travel with the read. So `RawRead` gains a `uint32_t *error` out-parameter, and `publish_block` takes it as well, defaulting to 0 so callers that never fail stay simple. The store keeps `read_failed` and `read_error`, written under the lock before `ended` is set. A new `input_failed` then lets the worker ask, once it has seen the end, whether a read failed and with what code. I prefer a separate flag over overloading `ended` with a tri-state, because `peek_input`'s wait logic only needs "ended". I also prefer it over treating a nonzero error as the marker, since a failure whose code happens to be 0 must still count. On the platform side, EINTR retries, and EAGAIN waits in `poll` with no timeout before retrying. The header says Win32 should likewise wait on a pipe in no-wait mode, which still needs a look there.

Callers have to follow. The worker probably names the failure when input ends and exits with status 1, and the stdin header comment needs rewording from "blocks". The scripted test reader must fill the error for its "<error>" block. The test should pin down that the error case reports failed with exactly that code, that every other case reports not failed with code 0, and that text before the error is still delivered.